When lap matching runs, a match shows where in a lap it landed but not whether it agrees with the logger's own beacons. Cut results and the report need to say, for each match, how far it sits from the nearest beacon, so a user can see which matches confirm a beacon and which do not. Reported counts should also read naturally, as "1 lap" and "2 laps".

Today `Match` holds only the lap, the point index and the metres into that lap at each mark in the newest "i_beacon" channel. Nothing relates that mark to the logger's beacons, which sit where each lap after the first starts. I want to add a `from_beacon` field: signed metres from the nearest beacon, positive after it, and HUGE_VAL when the session has no beacons. A `near_beacon()` check tests it against a shared `BEACON_TOLERANCE` of 50 m, so callers don't each pick their own threshold. Storing the signed distance, not just a flag, lets output say "12 m early" as well as "confirms".

In the implementation file, `locate_laps` has to carry a running lap start so it can turn per-lap metres into session distance before finding the nearest beacon. A single-lap session has no beacons, so the HUGE_VAL default must never count as near. I'm also declaring `count_of` here for plural-aware counts. Tests should cover the signed distance on both sides of a beacon, the case with no beacons, a match at exactly 50 m, and "1 lap" against "2 laps".